Reading the start of a file hangs or gives nonsense when the path is not an ordinary file. If the path names a named pipe with no writer, the reader blocks forever at open. If it names a device such as /dev/zero, the device's output is taken as the file's content. Folders are already refused with a clear reason. Pipes, devices and anything else that is not a regular file should be refused the same way: straight away, with an error that names reading and says why. The runner relies on this reader to explain why an explicitly named settings file cannot be used.

Today ReadFilePrefix opens the path with a plain O_RDONLY | O_CLOEXEC and then calls fstat. It rejects only directories, with the EISDIR reason. Opening a FIFO read-only in blocking mode waits for a writer, so a pipe given as the path hangs the caller before fstat ever runs. A character device passes the directory check, so the loop then reads from it as if it were file content. The header comment already says the function reads a "regular file", so the code is looser than its own contract.

The fix has two parts. First, I open with O_NONBLOCK as well, so the open itself cannot wait on a pipe. A read-only non-blocking open of a FIFO returns at once. Second, I replace the directory-only test with a positive one: anything for which fstat fails or S_ISREG is false gets closed and refused. I considered checking with stat before opening instead, but that leaves a window in which the path can change. It also still needs the non-blocking open to be sure the open cannot hang, so checking the open descriptor is the sounder order. For regular files, O_NONBLOCK should make no practical difference to the reads that follow, so the read loop can stay as it is.

On the message: a folder should keep its existing wording through ReasonForErrno(EISDIR), and every other kind gets "это не обычный файл". There is one subtle case. If fstat itself fails, st stays zero-initialised, S_ISDIR is false, and the caller sees "это не обычный файл" rather than the real errno. That path is rare enough that I accept the generic wording for now. I also update the header comment to say that folders, pipes and devices are refused.

Elsewhere, the runner's LoadStartTexts calls ReadFilePrefix(options.settings, 0) only to produce a reason when the file is not regular. With this change, a pipe named as the settings file now fails quickly with a reason instead of hanging there, so I reword that comment to describe what the call is for. Alongside this, I run the formatter over these files. That puts case labels' returns on their own lines, expands one-line function bodies and indents the access specifiers. None of it changes behaviour.

The test should pin down both new refusals. It should create a FIFO with mkfifo in the temporary folder and expect FileError rather than a hang; no writer is ever opened, so the old code would block. It should also expect FileError for /dev/zero, which shows that devices are refused even though reading them would return data. The existing checks that a normal file is read up to maxBytes, and that a missing file names its failure, should keep passing unchanged.